The codebase mixes formatting styles. Most files use four-space indentation with flush-left access specifiers, some lines run long, and some include lists are out of alphabetical order. The wanted outcome is one consistent style across the source and tests, with no change in behaviour, so that diffs stay small and readable and reviews stop snagging on layout.

The TextReceiver declaration is indented four spaces, and its public and private labels sit flush with the class keyword. That differs from the style the project is converging on: two-space indentation, access specifiers indented one space, long lines wrapped, and includes sorted. The same drift shows up in the command-line tool, where a text include sits ahead of the modem includes and one-line function bodies run long, and in the dial-tone and waveform tests. Those files are getting the same treatment.

I am applying the style mechanically and uniformly rather than hand-editing only the worst spots, so a formatter run afterwards yields no further changes. This class has nothing to rewrap. Only indentation and the specifier offset change, and the comments on finish() keep their wording. Member order, signatures and the modem_ reference stay identical. Nothing behavioural moves, so no new tests are needed. The existing suite should pass untouched, and a formatter check would pin the style in place.